Opening a skybox by picking one face file gives the user no feedback today when something is off. If the picked file's name doesn't follow any face-naming scheme we recognise, or if only some of the faces can be found next to it, the user gets no explanation of what went wrong. We want a clear message in both cases that lists the accepted naming patterns or says how many faces were found. The skybox should still open and refresh, with missing faces left empty.

The skybox UI header is currently named for export only, and the export command's source includes it under that name. Opening a skybox from a face belongs to the same user-facing layer. So I'm renaming the header to cover skybox UI in general and updating both the export source and this test file to include the new name. Other includers probably exist and still need a look.

The opening path should warn in two cases. In the first, the picked name matches no recognised suffix. The message names the file and lists every scheme we accept, with example filenames: compass letters with _U or _C/_D, Front/Right/.../Down, North/.../Bottom, _ft/_rt/..., posx/negx, px/nx/... and plain numbers. In the second, fewer faces turn up than a usable skybox needs. The message reports the count and says that N, E, S, W and top are required, so a set with _D but no _U falls short. In both cases the user is informed rather than stopped. The call should still return 0 and invoke the refresh callback once, with missing faces left empty. A warning must not become a hard failure that leaves the view stale.

The test should be table-driven, and each row gets its own temp folder of small generated images. Row one is a lone badly named file. Row two is five faces where the fifth is a bottom instead of a top. Row three is a complete N/E/S/W/U set, and the picked file is not N, which shows that any face can be the entry point. That row expects no message at all. For each row I'll pin the exact message text, a single refresh and a zero return. I script a message answer only when a message is expected, so an unexpected prompt shows up as a failure.